Laying out every leg's path of a very long flight plan at once stalls the simulator for several frames; 10,000 legs took 150 ms. The legs the aircraft and the map need should be ready at once, and the far legs laid out over the following frames.

Today layOutPaths builds every leg in one pass, and each edit (eraseLegs, insertLegs, loadKeys) only clears startDistances. I am splitting the layout. recalculate lays out up to the larger of legsNeededEnd and one slice of legs. That covers the active leg, a few legs after it, and the legs within the map's largest range ahead. Whatever is left is kept as a LegPathBuilder::Progress in layoutUnderWay, and continueLayout advances it one slice per frame.

That saved progress belongs to the legs as they were, so once any leg comes or goes it must be dropped together with startDistances. Otherwise continueLayout would resume at indices that now point at other legs. So I am folding both resets into one helper, legsComeOrGo, and calling it from erase, insert and load. Every edit recalculates the plan afresh anyway. A test should fly a very long plan and check that, once the layout finishes, its paths match the paths from a whole layout done at once.